Today the numbered serial port path of the link depends on a SerialPortLink object that nothing supplies. With no port object, no port can be opened, so a controller on a plain serial port cannot be reached. The editor and the command-line companion should both be able to talk to a controller over a numbered serial port at the controller's line settings. The companion's identify command should also work over that port.

Right now, when the link uses a serial port, OpenLink, CloseLink, SendByte and ReceiveByte all call through link.serial_port. When that pointer is null, opening fails and every byte reports not sent or not received. I am replacing the abstract interface with direct calls into the serial library's threaded API. InitializePort needs a baud rate and time-outs in whole seconds. The existing kExchangeTimeoutMs and kIdentifyTimeoutMs are in milliseconds and are used for the USB converter, so I am adding kLineBaudRate at 9600 alongside them. I am also adding kExchangeTimeoutS at 2 and kSerialIdentifyTimeoutS at 1. Rounding the 500 ms identify time-out down to zero would make no sense, which is why the serial identify time-out is 1 second. The comment above the constants also records the line format: 8 data bits, even parity, 1 stop bit.

A few other things have to change with this. The SerialPortLink class and the DeviceLink field that holds it go away. The companion gets a --com option for ports 1 to 99; it sets ORVEL_TRANSPORT and the port number, skips choosing a converter, and identifies through QueryIdentitySerial. The serial identify code probably needs a look to make sure it uses the new 1-second time-out. The benchmark should time a full read over the serial port as well as over USB, and stay within 1.05 times the line time.